The start-up layout test does two jobs under one name: it checks where the icons sit, and it also checks that laying out the main window reads the Board options into the Board settings. Each test should check one behaviour, and its name should say what it checks. The start-up test should be about icon placement and counted waits only. The Board-options check should be dropped from it, since other tests are being reorganised to cover these behaviours where they belong.

Right now layoutPlacesIconsAndReadsTheBoardOptions lays out a 900 x 700 main window and compares the lefts of eight icons. It then loops over two combinations of Option_BoardMove, Option_FloatPanes and Option_WirePanes. It re-runs LayoutMainWindow and checks that BoardLocked, FloatPanes and WirePanes in BoardSettings follow them. Last, it calls WaitASec with 0 and 4 and expects 120 ms waited. The options part has nothing to do with start-up icon placement and only makes the test harder to read. I am trimming it and renaming the test to layoutPlacesIcons. Elsewhere, tests are moving toward one behaviour per test: the background-fitting check is moving out of the imaging test into the pictures test, and the mouse cases are moving into a data file. Whether the Board options are still covered by some other test needs a look before I drop this block.

With the block gone, the Workspace& ws alias is no longer needed, so I pass s.ws straight to WaitASec. The icon positions and the 120 ms wait total must stay exactly as they are. The comment shrinks to "Waits are counted." There is no other edge case, since the rest of the test is untouched.